A few statements in the service daemon tests are laid out differently from the rest of the file. These are the argument vector built in AddTask and the runner_.Run calls inside ASSERT_EQ in the on-time/failed-start test and the run-as-account test. Their line breaks and continuation indents do not match what the project's formatter produces, and one closes with ".status, 0);" crammed onto the final line. A formatting check or an editor's format-on-save therefore keeps flagging or rewriting these lines. That noise hides real edits in review. The wanted outcome is that the file matches the formatter's output with no change in test behaviour.

Right now AddTask builds its argument vector as one long brace list that wraps wherever it happens to. The "--args" value, a shell snippet concatenated from Marker(marker) and std::to_string(status), is split across two lines. Two ASSERT_EQ calls in RunsATaskAsItsAccountAndRefusesAnUnknownOne put the end of the Run call, the ".status" access and ", 0" on one line after a hand-wrapped initializer list. The Run call in RunsTasksOnTimeRecordsEveryRunAndLogsAFailedStart is also wrapped by hand. None of this matches what the formatter emits, and that is the whole problem. Nothing is wrong functionally.

I'll let the formatter's style decide the layout rather than invent my own. For the AddTask vector, it probably lays the brace list out as aligned pairs, because the elements naturally pair as option and value. That gives "--name" with marker, "--path" with "/bin/sh", and so on, and the long "--args" value ends up on a single line. That actually reads better, because each flag sits beside its value. For the ASSERT_EQ cases, the formatter probably breaks before ".Run". It then puts the initializer list on its own continuation lines, and ".status" and "0);" each on their own line. The on-time test already ends like that. The account test is the odd one out, and I'm aligning it with the rest.

The only care needed is that every string, and the order of elements, stays identical. That covers "--exclude-days" "none", the ".\\nobody" and ".\\no-such-account-zr" users, and the time(nullptr) + 86400 start. In AddTask, options is still appended after the base arguments. A reflow that drops or swaps an element would silently change what the daemon is asked to do. So I'll compare token sequences before and after rather than trust the look of it. Whether other test files in the project have the same drift needs a separate look. I'll keep this to the one file.

No new test is needed. The existing tests are the check: they should pass exactly as before. The formatter run over the file should then report no further changes, and that idempotence is the thing to confirm.